The employee-code tests read codes from a hidden combo box, cboEmplCode, that only mirrors the visible employee list. The station is moving its data behind a service object, so the tests should check employee codes through that service. They should still prove that a name with an apostrophe maps to code "12".

Two tests, the one for Sean O'Neil and the one for Ellen O'Hara, call RefreshEmpl. They find the name's index in cboEmpl and then compare cboEmplCode's item at that same index to "12". Those tests depend on a second widget staying in step with the first. The other tests are being moved to the station's service(): warnings, shift job, break codes, defaults, operation code. So the employee code should come from there too, as service().employees().at(index).code. That way the tests check the data rather than a parallel widget, which is probably going away.

The index still comes from cboEmpl->findText. That assumes the service's employee list has the same order as the combo, which I should confirm in RefreshEmpl. QVERIFY(index >= 0) guards the first test before .at(index) is called. The second test has no such guard, so a missing name would make .at(-1) fail instead of a clean comparison failure. What the tests should pin down is unchanged: an apostrophe in a name doesn't break the lookup, and scanning "12" still fills txtEmpl.